The text-file helpers have two gaps. First, a file written line by line always gets the default permissions, so there is no way to write a text file that only its owner can read and write. That matters for copies of the user's typed work. Second, the check for whether a file is UTF-8 or Windows-1252 only accepts a whole file's bytes at once, so a large file has to be held entirely in memory just to decide its encoding. Callers need a way to ask for owner-only files and to judge the encoding a piece at a time, with the same verdict as before.

Today writeLines opens the file with a plain QFile::open in WriteOnly | Truncate mode, so the file gets whatever permissions the platform gives by default. There is already an OwnerOnly helper that creates files only their owner may read and write; the store backup path probably uses it as well. I'll add a bool ownerOnly parameter that defaults to false in the header, so existing callers compile and behave exactly as before. The open mode stays the same. Only the opening call changes, choosing between OwnerOnly::open and file.open, and the error message on failure is unchanged.

looksLikeUtf8 walks the whole buffer and returns early as soon as it finds a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF. It answers true only when the buffer starts with a byte-order mark or holds at least one multi-byte sequence. To let the import read a file in chunks, I'll move that state into a small Utf8Detector class with four flags. The byte-order mark only counts on the first piece, so m_first tracks that. Once the BOM is seen or the data is invalid, later pieces are skipped. The verdict is the BOM, or at least one multi-byte sequence with nothing invalid. I'll keep the old free function as a wrapper that feeds the detector once, so its answers don't change.

I'm not writing a decoder that carries partial sequences across pieces. That would be more work, and callers feed whole lines, which never cut a character. I'll state that contract in the header comment. One edge case follows from it: a piece that ends mid-sequence is marked invalid, just as a truncated tail is today. An empty first piece clears m_first, so a BOM in the next piece would not be seen. That is acceptable if callers don't feed empty pieces, but the calling code should be checked for it.

Tests should confirm the following. Windows-1252 accents are still not taken for UTF-8. A UTF-8 file read line by line gets the same verdict as the same bytes in one call. Invalid bytes in a later piece make the whole file non-UTF-8. Files written with ownerOnly actually get restricted permissions on platforms where that can be checked.